When a camera fetch fails, the outcome carries too little for the user. A certificate failure does not say what verification objected to, and a connection failure does not say which host and port was tried. The viewer and the camera's state should show this, and the user should be able to open a rejected certificate and choose to trust it.

Today FetchOutcome records the kind, the presented certificate, its SHA-256 and the pinned fingerprint. The socket failure also carries its QSslErrors, but outcomeOfSocketFailure drops them. I want the outcome to keep those errors as their English errorString() texts in a QStringList. Plain strings are enough for display and avoid carrying QSslError objects through the engine. For connection failures I also want a host and a port. The port defaults to 0 so that outcomes unrelated to a connection stay blank.

The main window and the viewer both need to know whether an outcome concerns a certificate, so they can offer to look at it or trust it. I'll add isCertificateOutcome, returning true for NotTrusted, WrongName, Expired, Changed and Refused, and leave the switch in the .cpp. The engine builds outcomes like TooSlow that have no details, so a small inline fetchOutcome(kind) helper saves the repeated set-up. Tests should check that every certificate kind, and only those, is classified true, and that the SSL error texts reach certificateErrors. Where the host and port get filled in still needs a look.